The play area and game window take the runtime event dispatcher directly, so the widgets know about raw dispatch. Player actions such as clicks, menu choices, typing and closing should go through one narrow input interface. That keeps the UI decoupled, and tests can supply a do-nothing player.

Today `ShownGame` builds its window from `form()` and `dispatcher()`, and the caption-alignment test hands its `runtime::EventDispatcher` straight to `ui::PlayArea`. That means the widgets reach into the runtime's dispatch machinery to report what the player does. I want them to depend on a small player-facing interface, `window::PlayerInput`, with `click(int, int)`, `choose(const MenuEntry&)`, `type(TextBox&, std::string)` and `close()`. The game object probably implements it, so the fixture passes `game()` instead of the dispatcher. I prefer this to keeping the dispatcher parameter and wrapping calls inside the widget, because it lets tests that never interact skip building a game at all.

The alignment test only grabs pixels, so a local anonymous struct with empty overrides is enough there. The dispatcher still stays, since `buildForm` needs it. The constructors of `PlayArea` and the game window, the `HeadlessGame` fixture's `game()` accessor, and the real implementer all have to change to match. Existing click and typing tests should keep showing the same behaviour through the new path.